When a host loads a private copy of the user's plug-in file, every error that RenderSession and the plug-in loader report names the copy's path. The user never saw that path and cannot act on it. Messages should name the user's own file. Callers should also be able to tell "this file isn't a plug-in" apart from "the plug-in's calls failed".

Right now RenderSession::Open takes only pluginPath and passes it to plugin_.Load. Its unknown-type message builds the text from pluginPath, and the FFGLPlugin and PluginLibrary messages also use the path they were given. If that path is a temporary copy, the messages point at a file the user doesn't know about. I'll add an optional shownAs argument to Open, defaulting to empty, and pass it through to plugin_.Load. The unknown-type message will use plugin_.Name(), which falls back to the path when shownAs is empty. Reading the name from the plugin keeps a single source of truth, instead of repeating the shownAs-or-path choice in the session.

The default argument means existing callers compile unchanged and see the same messages as before, except on Windows, where a file that fails to load now reads "cannot be loaded as a library". I'll also add FileRefused() on RenderSession, which forwards to the plugin, so a host can tell that the user named the wrong file. A test should check that an unknown-type plug-in opened with shownAs names shownAs and not the copy. It should also check that opening with no shownAs still names the path.